When tamlo-sim saves the configuration image the configurator wrote, it writes a temporary file beside the target and renames it over. The data is never forced to disk before that rename, so an interruption can lose the image. It should be on the disk before it replaces the old file. A failed write should leave the old file whole, leave no temporary file behind, and report the failure in the user's language.

Today SaveImageFile opens path + ".tmp" with std::ofstream, writes, and flushes the stream. A flush only hands the bytes to the OS and does not force them to the disk. It then calls std::filesystem::rename, so after a crash the new name can point at an incomplete file. Load already goes through the FileSystem seam, and the phone book save already uses CreateReplacement, Write, Commit and Discard. I want one shared helper that writes all the bytes into a replacement and commits only on a full write. SavePhoneBook and SaveImageFile both use it, so the image save stops carrying its own copy of that logic. Whether Commit syncs before renaming depends on the POSIX seam, and that still needs a look.

SaveImageFile now takes FileSystem& and maps each helper result to a message. "cannot create" gives "Невозможно создать файл", and a failed write or commit gives "Ошибка записи файла" with the target path instead of the temp path. The tamlo-sim caller passes a PosixFileSystem. A test with a fake seam should pin three things. A full write commits exactly the image bytes. A short write commits nothing and yields the write-error text.